The desktop app launches the Node host without any Python runner, so features needing Python have no interpreter to use. The launch should be able to hand the host a Python runner (as its TAVRIX_PYTHON) once paths are resolved and the user data directory exists. A problem finding or preparing the runner should be reported to the user but must never stop the host from starting. Without a runner, the launch should behave as it does now.

Today `HostProcess::spawn` takes only the config, the resource directory and optional `HostTimings`, and forwards them to `spawn_inner`. Nothing in the launch can decide on a Python interpreter for the host. The choice depends on things the host header should not know about: app state, a download-and-install runtime, and dialogs. It also depends on values only the launch knows, namely the resolved `HostPaths` and the user data directory after it has been created. So the decision can't be made before `spawn` is called. It has to be a callback that the launch invokes at the right moment.

I'll add a `std::function` alias that takes `const HostPaths&` and the user data directory and returns an optional path, where nothing means no runner. It becomes an extra defaulted parameter on `spawn` and a required parameter on `spawn_inner`. Defaulting it to an empty function keeps every existing caller and test compiling unchanged, so `spawn_inner` has to treat an empty function the same as "no runner". The contract belongs in the doc comment: the callback reports its own problems and never fails the launch, which is why it returns an optional and not an expected. That needs `<functional>`.

On the app side, a wrapper around `resolve_python_runner` prints the problem and shows a dialog. The test should pin down three things. The callback sees the data directory and its subdirectories already created. It gets the resolved `engine_dir`. The returned path arrives in the host's environment as TAVRIX_PYTHON.